Opening or saving a large Japanese-encoded document that keeps lines the encoder would not reproduce byte for byte can stall, and cancelling it does not take effect promptly. Every line is copied into its own string, and a kept line's text is hashed and compared all at once, even when that single line is the whole document. Cancellation should be honoured promptly however long a line is. Documents with hundreds of thousands of lines should not pay to build and then free that many separate copies. Which lines are kept, and the bytes written for them, must stay exactly as they are.

Today textLines(const QString&) turns every line of the text into its own string by copying it, in pieces. For a document with hundreds of thousands of lines, that means hundreds of thousands of allocations to make and later free together. Then, in `of` and `encode`, each kept line goes into `byText`, a QHash keyed by the whole line. Hashing a key, or comparing it on lookup, is one uninterrupted pass over the line. In `of` the pass is only reported to `paced` afterwards, so a single line as long as the document runs with no chance to stop. The lookup in standingLines has the same problem: it reports the line's size and then calls constFind on the whole line.

My fix splits the index by length. A line no longer than platform::kStopLookInterval stays in `byText`, since hashing it is at most one piece of work and can be reported up front. A longer line goes into a separate list of (hash, indexes) pairs. Its hash is built by chaining qHashBits over `paced.pieces(text.size())`, and texts are compared piece by piece, so a stop can land between pieces. Equal texts have the same size, so they should get the same pieces and therefore the same hash, provided `pieces` depends only on the size, which is probably true. The long-line list is searched linearly: it is filtered by hash first, and there can be only a few such lines because each one is longer than a piece. I considered a custom hash on QHash's key, but QHash would still compare keys in one go. Two operations, `linesWith` and `add`, hide the split so callers cannot put a line in the wrong table. standingLines changes to call `linesWith` and reports just 1 per line itself, because `linesWith` now reports its own work.

To avoid the copies, textLines(const QString&) returns QString::fromRawData views over the text's own characters. These must not outlive the text. In `of` that is already fine, because each kept line passes through `copied`. In `encode`, the lines taken from an earlier kept line already own their data. A newly kept line, however, used to be stored straight from `lines.at(i)`, so it now needs an explicit copy through QStringView(...).toString(), or `keptFromNowOn` would end up pointing into a text that goes away. Any other caller of this overload still needs a look for the same risk. The `differing.contains(lines.at(i))` checks only read the view, so they are fine.

In `of`, growing `lines` and `byText` one line at a time means rehashing and moving many entries repeatedly. I will make a first pass that decides which lines to keep and counts them, then reserve both tables to that count, then add the lines. Both passes report 1 per line to `paced`.

The edge to watch is the boundary. `isLong` uses a strict "greater than", so a line exactly kStopLookInterval long goes into `byText`, and both `add` and `linesWith` must use that same test. Indexes must still be appended in document order under each text, because standingLines pairs the nth occurrence of a text with its nth kept line.

Tests should check several things. A line longer than the interval is kept and found again. Two different long lines of the same length are told apart. Repeated long lines collect their indexes in order. A line exactly at the interval behaves like a short one. Saving after a first save gives the same bytes, with the kept lines still valid after the source text is gone. Cancelling while a very long single line is being processed should also stop partway through.